The one-instance lock and socket now live in the settings folder, not under a fixed name, so the tests' own way of finding the socket is out of date. The flood of waiting peers also hides a peer that never started waiting, and the runs on systems that don't report a process's current system call fail when they should skip. New tests need to quit the program by signal while a box asks or start-up has failed. For that, a test must know when the process handles a signal itself and when it has fully stopped, so it doesn't race.

Today the helpers build the socket path themselves. `SocketPathFor` takes `SingleInstance::LockPathFor(name)`, removes the ".lock" ending and adds ".socket". The program now keys its lock and socket on the settings folder, and `SingleInstance` offers `SocketPathIn` alongside `LockPathIn`. A second copy of that rule in the tests could drift from the real one. So I drop `SocketPathFor`, its declaration and the include of the platform header, and the callers ask `SingleInstance` directly.

`Flood::Follow` starts each follower thread, waits until it has published its tid, and calls `ThreadWaitingToConnect(tid, 2000)`, but it throws the answer away. A test then can't tell a full queue from a peer that never reached `connect()`. I make it return a bool that is false if any follower was not seen waiting within two seconds. I write the call before the `&& waiting` so every follower is still started and checked after one fails. Stopping early would leave fewer threads than asked for, and the destructor assumes they exist.

The waiting checks read `/proc/.../syscall`, and on some systems that file may be missing or empty. So I add a probe that opens `/proc/self/syscall` and wants non-empty contents. Tests can skip cleanly instead of reporting a false failure.

Signal-driven quits need two more checks, both polling `/proc` up to a time limit.

The first answers "does it catch this signal yet". It reads `SigCgt` from the status file as a hex mask and tests bit `signal - 1`. If SIGTERM or SIGHUP arrives before the program installs its handler, the default action kills it and the test can't see the orderly quit.

The second answers "has every thread stopped". SIGSTOP takes effect a moment after `kill` returns. It walks the task directory and reads the state letter from each thread's stat line, two characters after the last ')'. I use the last ')' because the command name can contain parentheses. A stat file that can't be read gives an empty line, which doesn't count as stopped, so polling goes on. One thing to keep in mind: an empty task list counts as all stopped, so this check means something only while the process is known to be alive. The stopped check polls every 2 ms and the signal check every 10 ms.

Tests should pin down three things. The flood's `Follow` result is checked, not ignored. Signals are sent only after the handler check passes, as in the confirm runs that wait for SIGTERM or SIGHUP while a box is up. Lock and socket are both gone after each way of quitting, with their paths taken from `SingleInstance` for the test's settings folder.